Every manager-based test suite repeats the same four-line setup in init(). Each one clears QSettings, sets the statement-agreement flag, deletes the default project file and constructs a new LEDManager. The copies are already starting to drift, for example in their comments. The suites need one shared way to get a clean manager, so the startup rules only need updating in one place.

Today each suite's init() does the same four steps inline. It calls QSettings().clear(), sets "isAgreeStateMent" to 1, removes KAVPaths::appFile("default.prjg") so the case starts from a new project, and then resets m with a fresh LEDManager built from qApp, the engine pointer and 2. If the manager's startup needs change, for example another settings key or another stale file, every suite has to be edited by hand, and missing one causes state to leak between cases. I'll move that sequence into a helper in the test support area, testsupport::freshManager(&engine), which returns the owning pointer that is assigned to m.

The helper takes only the engine, so per-suite tweaks stay in each init(). This covers setLayoutMeasure, the screen size and clearing the request list. The helper must clear settings and delete the project file before it constructs the manager, because the constructor probably reads both. Its return type has to match the pointer type of m in each suite. The existing cases, including the checks on currentRect(), should pass unchanged.